When the simulated grabber library is built without the typed parameter exports (GRABCORE_SIM_WITHOUT_WITH_TYPE), the older Fg_setParameter and Fg_getParameter entries no longer work, because they rely on the typed exports being there. That variant is meant to model a library that lacks only the typed calls while keeping the older untyped ones. The wanted outcome is that this build still offers working Fg_setParameter and Fg_getParameter, with the same applet-forwarding and operator-access behaviour as before, while the typed names stay absent. A consumer built against it should still be created successfully.

Right now Fg_setParameterWithType and Fg_getParameterWithType exist only inside the GRABCORE_SIM_WITHOUT_WITH_TYPE guard. Each forwards to the loaded applet's own typed entry through CallApplet when AppletOf finds one. Otherwise the getter returns kMissing if the grabber is not Logged, and both fall back to AccessOperator. The older Fg_setParameter and Fg_getParameter, under their own GRABCORE_SIM_WITHOUT_SHADING_AND_OLDER guard, simply call the typed exports with kTypeUInt32. So defining the first macro without the second leaves the older entries calling functions that are not defined, and that variant cannot build or link.

I want to pull the typed bodies into file-local static helpers, SetParameterTyped and GetParameterTyped, placed outside any guard. The exported typed functions become thin wrappers inside the existing guard, and the older entries call the helpers directly. I could instead copy the applet and operator logic into the older functions, but then two copies could drift. I could also relax the guard, but that would export the typed names in the very build that must lack them. Static helpers keep one body and export nothing new.

Behaviour should not change. The applet path still forwards to the applet's typed entry point, and older calls still pass kTypeUInt32. AccessOperator still gets the label "Fg_getParameterWithType" on the get path, even when the call comes through Fg_getParameter. If the tests count calls by logged name, that label could show up in the no-typed variant. I need to check what the consumer actually calls there before trusting a zero count. The getter's kMissing check for grabbers that are not Logged stays where it is. I also need to confirm that no header declares the typed functions in a way that clashes with the static helper names.

The test suite gets a "no_with_type" variant. It should pin down that creation still yields a non-null object with status 0. It should also show that neither Fg_getParameterWithType nor Fg_setParameterWithType reaches grabcore, so the consumer treats the missing typed entries as absent rather than failing. Building the library with the macro defined, and the older entries still present, is itself part of what the test proves.